The Encrypt and Encrypt Strongly commands in the text window do nearly the same work in two separate places. Each checks the text, asks for and confirms a phrase, shows the busy cursor and puts the block into the editor. Only the prompt, whether confirmation is required and the block writer differ. The two copies can drift apart over time. I want both commands to share one flow so they keep behaving the same for the user, with their current differences intact.

Today btn_EncryptClick and EncryptStrongly1Click each call TextToEncrypt and stop if there is no text. Each then calls AskNewPhrase with fExchange, the window, fProgram.helpFile, a prompt and a flag, and stops if no phrase comes back. Each finally writes the block into the editor under a TBusyCursor. The plain path uses msg::kPromptEncrypt with the flag false and WriteBlock over PhraseBlockBytes(*phrase). The strong path uses msg::kPromptStrong with the flag true and WriteStrongBlock with fStrongOptions. Nothing else differs, so any later fix to the shared steps has to be made twice.

I'll add a private EncryptCommand(bool strong) that picks the prompt, the confirmation flag and the writer from that one boolean. Both click handlers then become one-line forwards. I'm keeping the handlers themselves because the menu and button wiring probably refers to them by name. A strategy object or two function parameters would be heavier than this two-way choice needs. The declaration of EncryptCommand has to go into the form's header. I'll merge the two comments so the note that no file is written and the note about the slow key derivation both survive.

The order must stay exactly as it is: text check, then phrase, then the busy cursor. The cursor must only appear once the user has committed, never while the phrase dialog is open. A cancel at either step must still leave the editor untouched. Tests should check that each command uses its own prompt and confirmation setting. They should also check that each produces the right kind of block, and that cancelling at either step changes nothing.